The I2C tests are looser and more scattered than they should be. The clock-read test builds its expected bytes partly from what the code under test returned, so the weekday byte is never actually checked. The short-read test repeats the same clock setup in a separate case. One test only inspects the bus descriptor table after closing rather than observable behaviour. I want a single tight clock test with fully fixed expected bytes, including the weekday, while still covering short reads, and no test that only pokes internal state.

Today ClockReadsAsBcd writes "2026-12-05 10:45:59" to /board/rtc, opens the buses and reads the time. Its expected array takes index 3 straight from t.bytes[3], so whatever weekday the code produces passes. ShortReadKeepsUndeliveredBytes writes the same file and sets "short_read rtc 1" before opening the buses. It fills the bytes with 0xEE, expects rtc_read_time to return 0, drains the console, and checks that byte 0 is 0x59 and byte 6 is still 0xEE.

I'll fold both into one test. It does a normal read first and compares all seven bytes against a fixed vector: 0x59, 0x45, 0x10, 0x07, 0x05, 0x12, 0x26. It then calls expect_switch_released. Only after that does it set short_read, refill with 0xEE and repeat the short-read checks. The 0x07 weekday has to match the chip's numbering for 5 December 2026, which is a Saturday, so the expected byte needs checking against how the code encodes weekdays. I also need to confirm that config applied after open_buses still affects the next read, since the short read is now configured later than before. Refilling with 0xEE after the good read also means the short read is checked against the same fill as before, not against bytes the good read left behind.

CloseEmptiesTheTable only asserts that i2c_close_buses returns 0 and that i2cBusFd[0] and [1] are zeroed. That ties the test to an internal array rather than behaviour, so I'm dropping it. Whether closing is still exercised elsewhere in the suite needs a look.